The code page conversions (CP1251 to UTF-8, ANSI to OEM) are filed under the platform module, but they are not platform-specific. They should live in a code page module of their own, and every caller should use it from there, so that text handling is no longer bundled with OS wrappers.

Today this test includes "platform/code_page.h". Its local helper U() calls platform::Cp1251ToUtf8 to turn CP1251 fixture text into UTF-8 for comparisons. The conversion moves into its own codepage namespace and header, so the helper has to call codepage::Cp1251ToUtf8 and include "codepage/code_page.h". That include goes at the top of the sorted include list. I am not keeping a forwarding alias in platform, because then callers would keep leaning on the old location. The other platform includes, such as file_system.h, stay as they are, since those really are OS-level.

The same edit applies to every test and tool that calls these functions, including the AnsiToOem user. The message-box code inside platform now needs the codepage:: qualification, because it no longer sits in the same namespace. Behaviour does not change, so the existing tests comparing Cyrillic output and whole DBF files are enough to confirm the move. I would also search for any remaining use of the old header.